The register-write journal (the one undo relies on) is unreliable. PokeMany writes straight to the board and leaves no entry. ModifyBits, SetBits and ResetBits pass their old and new values through a file-level global. Each single operation builds its own entry by hand. Every register write made for a caller should be journaled the same way, as one entry per finished operation.

Writes that load a coefficient, constellation or pattern memory should mark that memory as changed and say who changed it. A write that changes SysClk should log the change and the carrier frequency it now gives, since every frequency on the pages depends on it.

Today each operation reports its own write. DoPoke, DoWrite and DoPldWrite read the old value from the shadow, call the link, and then call NoteRegisterWrite with an entry they assemble themselves. The bit operations go through ReadModifyWrite, which stores old and new in the global lastReadModifyWrite. NoteReadModifyWrite later reads that global back. PokeMany in the register batch calls Link().WriteChipReg directly, so its writes never reach the journal. Undo built on this misses batch writes and depends on global state between two calls.

I want one path for every write: TransferRegister. It takes a RegisterWrite, fills oldValue from the shadow for the right space (chip, bridge or PLD), and does the transfer. If the transfer succeeds and an observer is set, it appends the write to the operation's collected writes. A failed transfer notes nothing. Describing the writes becomes a separate step, NoteWrites, which sets the text, the source and whether it is a batch. The console's own writes always count as the console's; other writes take the current writeSource_. Telling the observer happens once, when the outermost Scope closes, which is when depth_ is 1 in the destructor. That groups a batch into one entry. I considered having each Do* function call the observer directly, as now, but batches and nested operations would then produce many entries or need special cases. TellWrites takes written_ with std::exchange before it calls the observer, because the observer may start the next operation itself, for example undo writing back through this layer.

Memory marking fits in the same place. After each successful transfer, NoteMemoryTouch checks whether the write reached a memory. A PLD write of pldreg::kAddress2 with bit 0x04 clear is the last address byte of a pattern write, not a read. A chip write of kMemoryLoadStrobe counts as a strobe, and so does a bridge write of kChipWriteAddress whose value is the strobe. For a strobe, MemoryControl in the shadow decides what was hit. If bit 0x20 (Read Not Write) is set, nothing was written. Otherwise the select field, (control >> 2) & 7, maps 1 or 3 to I, 2 or 3 to Q, and 4 to constellation. The flags collect in touched_ and are cleared when the operation ends. The memories are then marked with "console", with the first word of the description such as "Poke" or "PokeMany", or with "register write" when there is no description.

For SysClk, Poke and ReadModifyWrite record SysClk before the transfer and compare it afterwards. On a change they set doc_.clockChange to the old and new clock in MHz, plus the carrier, which is kCarrierFrequency times the new clock divided by 2^32, and log it.

Other code has to follow. The header needs the observer, the source setter and a scope class for scripts. PokeMany should go through TransferRegister, record only the writes that succeeded, and count them for its description. The memory code now uses the ChipMemory name, so touched_ can be indexed by it. The bit operations call NoteWrites before ReadModifyWrite. When the read fails, no write is collected and the observer hears nothing. DoPldWrite notes its write before guard.End. I still need to check whether the guard's restore writes go around TransferRegister, as they probably should.

Tests should cover these points. A PokeMany with several writes should produce one observer call flagged as a batch, carrying the right old values. A failed transfer should produce no entry. A strobe with the select field at 3 should mark both I and Q, and with Read Not Write set it should mark nothing. A pattern address write with bit 0x04 set should not mark the pattern memory. A Poke that changes SysClk should log the carrier line, and a Poke that leaves it unchanged should log nothing. An observer that writes from inside its callback should not see the previous entry again.